A sandboxed run can fill its folder with as many small files or names as it likes. Each file stays under the file-size limit, and still the disk fills. The folder as a whole needs a cap on total size and on number of entries. Going past it should end the run as an output limit, with a verdict that says which cap was passed.

Sandbox_Limits today caps the bytes in any single file (File_Bytes) and the bytes on standard output and error. Nothing bounds the run folder as a whole. Three hundred empty files, or six files of about a megabyte each under a 1 MiB file limit, pass every check. So I'm adding Folder_Bytes, counted in blocks on disk with each multiply-linked file counted once, and Folder_Entries, counting files, folders and links once per name. I'm also adding a Sandbox_Folder_Limit ending next to Sandbox_File_Limit. The verdict words follow the file-size case: they begin "hit the output limit" and use Detail to say which cap was passed.

The folder is checked while the run is going and again after it ends. A run that filled its folder and then exited 0 is still judged on what it left behind. Every aggregate initialiser of Sandbox_Limits, the defaults included, has to gain the two fields. Tests should cover many names, big files, and a full folder followed by a clean exit, both in a box and in a kept box.